On a criteria window, Print now sends the report straight to the printer without asking anything, so the user gets no sign of where the pages went or how many there were. The window should show this after printing, and reopening it should clear the message.

Today the criteria window holds a date row, id and range rows, and then the Preview, Print and Close buttons. Print runs through `guarded` and never opens a dialog, so nothing on screen confirms the job. A message box would bring back the very prompt that Print was meant to drop. A passive status line under the command row fits better. It is a `QLabel` with a sunken styled frame, made in `addCommandButtons` and exposed read-only through `statusLine()` so tests can read it. Its minimum height follows the font, so the frame keeps its size while it is empty. I'll declare `QLabel` forward in the header next to the other widget classes.

`Load()` has to clear the line so that a relaunched window does not show the last run's text. Print then has to fill it with the page count, the right singular or plural, and the printer name. A test should check both: the text after Print starts with "1 page" or "N pages sent to the printer" followed by the printer name, and it is empty after close and launch. The grid also gets a fifth column so that the name captions and their buddies line up.